Our test helpers can count allocations on a thread, but they give us no way to simulate running out of memory. We cannot check that building a plug-in instance fails cleanly when an allocation is refused, meaning no half-built instance and no leaks. I want tests to be able to make one chosen allocation on the calling thread fail, find out whether that failure actually happened, and have normal allocation come back afterwards.

The test support file already replaces the global operator new (plain and nothrow). Each replacement calls noteAllocation, which bumps a thread_local count while an AllocationCounter guard is alive, and then falls through to malloc. It never refuses a request. To inject a failure, I'm adding a scoped guard in the same style as AllocationCounter. It holds a thread_local target index and a count of allocations seen, both reset when the guard is constructed, and the target goes back to -1 in the destructor. Keeping the state thread_local means other threads keep allocating normally. A small refuseAllocation check then runs inside the replaced operators: the throwing form throws std::bad_alloc and the nothrow form returns nullptr, as real exhaustion would.

It is worth recording whether the failure was actually reached. If the target index is past the end of the work, nothing fails, and a caller needs to tell that apart from a failure the code absorbed. So the guard exposes triggered(). The counting is zero-based and uses post-increment, so with n = 0 the very first allocation fails. Only the n-th allocation is refused and later ones succeed, which lets cleanup paths allocate. operator new[] is left alone here; it probably forwards to operator new, but I still need to check that. A test can first count the allocations made by createEffectInstance, then refuse a sample of them in turn. It should check that some refusals give a null instance and that any instance that does come back can be deleted cleanly.